The pendant window appears to the right of the host main window when that window is first shown, but it stays put afterwards. If the user drags or resizes the main window, the pendant is left behind or ends up overlapping it. The pendant should always stand just to the right of the main window, following it as it moves or changes size.

Right now the only positioning happens in showEvent. It moves pendant_ to frameGeometry().topRight() plus an 8-pixel horizontal offset, and only when the pendant isn't yet visible. Nothing repositions it later. A move or resize of the main window leaves the pendant where it was, and a second show skips placement because the pendant is already visible. To fix this I'll put the placement in one private helper, PlacePendant, and call it from showEvent and from new moveEvent and resizeEvent overrides. Each override first calls its QMainWindow base. I'll also drop the visibility guard so the pendant is placed on every show.

The header needs the two new override declarations and the helper. The class comment now says the pendant stands at the main window's right. The helper has to run after pendant_ is constructed, since move and resize events can arrive early. That probably needs a look at the constructor order. A test should check that after the main window is moved or resized, the pendant's position equals frameGeometry().topRight() plus (8, 0).